When a player's aircraft is hit, his own client never learns how many hit points the server left him, so his readout keeps showing full health until he dies. The victim's client should track the server's count after every hit.

Today the server queues EVENT_BEENHIT with the weapon type as its whole 32-bit value. The damage is worked out afterwards, and the client only plays a sound and looks up the weapon. I want the event to carry the hit points left as well. I'll keep one event and pack the weapon index into the low 16 bits, using 0xFFFF for none or out of range. The points left go in the high half, clamped to 0..0x7FFF, since the client stores them in an int16_t. Adding a second event or changing the record layout would touch more of the protocol. A result of zero or below packs as 0, because the kill arrives as its own event. The decoders turn 0xFFFF back into -1, so the client's existing check on type still rejects unknown weapons.

On the server, I have to queue the event after the left value is computed, and the message header needs declaring where it's used. The client should only lower its own hitPoints, never raise them, and should ignore 0. I'm also adding some deathmatch fixes: a kill by another player calls the rules' playerKilled so the respawn wait starts, and hits during a round's end pause are ignored. Tests should pin down the packed weapon and points after a hit, zero on the kill, and that no event is sent during the wait or the pause.